Application-wide events never reach the windows. Activation changes, a session-end request and screen geometry changes should arrive as messages at every top-level window, in a stable order. A window refusing the end of the session should be able to cancel it. Without this, MFC-style handlers for these events never run.

The window table keeps each window's record under a lock, keyed by handle value, and each record's state has a topLevel flag. Today the only way to reach top-level windows is FindTopLevelWindow, which looks for one window by title. The application watcher needs to send WM_ACTIVATEAPP, WM_QUERYENDSESSION and WM_DISPLAYCHANGE to all of them. I'll add TopLevelWindows, which copies the matching keys while holding the lock and then releases it before returning. The caller sends messages synchronously, and a handler may create or destroy windows, which touches the table. If the caller sent while the lock was held, that would deadlock. It also means a handle may already be dead by the time it is sent to. SendMessage to a gone window should just fail, but that still needs a look.

The table is an unordered_map, so its iteration order is arbitrary. I'll sort the keys so the order is deterministic. The header promises "oldest first", which holds only if handle values grow as windows are created; I'll check that before relying on it. This order matters for WM_QUERYENDSESSION, because sending stops at the first window that answers 0. A test should create a few windows and check that each top-level one appears once, in creation order, and that child windows are left out.